Releasing a client from hold sometimes does nothing. This happens when the stored hold start carries a time of day, because the release only matches when the stored start equals the given date exactly. The release should match the hold start by its day alone, so that a genuine release clears the hold. Repeat releases should still change nothing.

Today kReleaseHeldClientSql clears fhstart, fhaccount and fhfeestatus for one client only when fhaccount =1 and fhstart equals the bound start date. That guard is what makes a second Save, or a release from another workstation, change no rows. But the equality also fails whenever the stored fhstart carries a time of day and the caller binds a plain date. The real release then changes no rows and the client stays on hold. I want to match the whole day instead, with fhstart >=? and fhstart <?. The caller binds the hold date and the day after it. A half-open range keeps any index on fhstart usable, unlike wrapping the column in a date function, and it avoids driver-specific casts.

The statement now takes three parameters instead of two, so every caller has to be updated to bind the next-day bound. It probably takes the start date plus one day. A start of exactly midnight must still match, and a start on the following midnight must not. Tests should cover a start stored with a time of day being released. They should also check that the second release still touches zero rows, and that a hold whose start is on a different day is left alone.